Opening a project file reads it whole, however big it is. A huge or corrupt file can exhaust memory, and the user gets no message saying why it failed. Very large files should be refused up front with a message naming the file, its size and the limit. Running out of memory during a read should end in a failed read with a reason, not a crash. Saving should never produce a file the reader would then refuse.

Today ReadProjectFile stats the file, confirms it is a regular file, opens it and parses it. It never checks the size, and a std::bad_alloc during the parse escapes to the caller. The other failures either show their own error box or fail quietly on purpose. So I want a separate channel for this reason, GetReadError, alongside GetWriteError, for the caller's box. I am setting the cap at 4 MiB. A project of thousands of profiles is a few hundred kilobytes, so the cap leaves plenty of room. I will compare the cap against st.st_size before the stream is opened, which means moving the size computation up. I will move the body into ReadProjectText, and ReadProjectFile will clear the error and catch bad_alloc around the call. A partly built project stays for the caller to dispose of, as after any other failed read.

Write has to refuse text larger than the cap, so the old project file stays in place instead of being replaced by one the reader would reject. WriteProjectFile probably needs the same check. A test should pin down the exact message at cap+1 bytes and show that no box appears. It should also check that a small file reads cleanly afterwards and leaves the error empty.